When a preference such as the Dock's autohide-delay holds a whole number, the system only describes it as a double. A tweak that is reverted then writes back a real 1 where an integer 1 stood, and the user's preference is quietly changed in kind. Reverting should restore exactly what was found: integers as integers and reals as reals. Records that were already saved with plain numbers must still read back as reals.

Today PreferenceValue has only bool_, number, string and unrepresentable. Every CFNumber goes through kCFNumberDoubleType into a double, and the JSON form is {"type":"number","value":…}. The integer-ness of the stored value is lost when it is read, so it cannot be restored. I'm adding an integer kind with an int64 payload, separate from number. The defaulted operator== then makes integer(1) differ from number(1), and also from bool_(true). That is the point: a value that comes back as a real has not been put back. For JSON, I'm choosing not to add a new "type" string. An older reader treats an unknown type as unrepresentable and would drop the value. Instead the value stays "number" with an "integer": true mark, so a reals-only reader still restores it as a number.

On decode, the mark is honoured only when it is literally true. In that case "value" must decode as int64, so 1.5 with the mark is an error. An "integer": false, or no mark at all, reads as a real, which keeps old records meaning what they meant. The tests should pin down the encoded form of integer(1), the inequalities, the false-mark case and the 1.5 rejection. The CF store also has to change: describe should split on CFNumberIsFloatType, and setValue should create an integer CFNumber. Service tests should show that an integer landing back as a real counts as a write failure.